The benchmark report has only a fixed set of columns: mean, p95, floor, bytes per run, ratio, p95 ratio and failures. Some workloads, such as kasd's receipts timed over HTTP beside the same receipt through the C interface, produce further named figures. Those figures should appear in both the printed table and the JSON output.

Today PrintTableRow writes one fixed-format line per Figures, and ToJson builds one object per Figures whose keys end at "failures". Neither has anywhere to put a figure that only one workload has. Figures is probably gaining a list of name/value pairs, `extra`, which I read as pairs of string and double given `.first.c_str()` and the `%.3f` format. Adding a new column for each workload-specific figure would pad every other row with empty cells, so I render whatever pairs are present. In the table they go on a second line under the row, indented by four spaces, comma-separated, with "name value" per entry and a newline after the last. The row line stays unchanged. In JSON each pair becomes one more key after "failures", inside the same object.

Edge cases matter. An empty list must print nothing, not even a blank line. That works because the loop does not run and the newline is printed only when `i + 1 == size`. Names go through Quoted so they come out as valid JSON keys. Each name should be unique within one Figures so the object has no duplicate keys. A test should check that an entry with no extras renders exactly as before, and that two extras give one indented line and two extra JSON keys in order.